The editor's main window is only partly working. Under the file menu, the plain clipboard copy, the metafile copy, plain bitmap export, printer setup, both print commands and a print preview have no handlers yet. Ctrl+H ("Hlfsvorschau1") should show and hide both thumbnail columns. The property panel is half-built: its row-height arrows are locked by a stopgap, and a change in its row count has to reach the document's description and model. I want these menu commands and the panel to behave as users expect, as the legacy editor did.

Right now the window does this work itself. It holds a PanelUpdating flag that PreferenceCommands asks about, and it owns two TArrowPair pointers, HoeheSpin and BreiteSpin. LockRowControls only disables HoeheSpin, with a FIXME saying the row group should lock once a real panel exists. The window overrides resizeEvent, probably to lay the panel out. It also answers EditorDocument::changed with both RepaintDrawing and RefreshPanel. The output menu items named in the menu tree have no slots on the class, apart from the constant-scale clipboard and bitmap ones.

Putting the whole panel into the window would make an already large class worse. It would also leave the panel's updating state split across two places. So I'm moving the panel into its own PropertyPanel widget. It owns its spin boxes, including the one named HoehenEdit, and its updating state. The window keeps PanelEdit as the frame and adds m_panel, plus a propertyPanel() accessor so tests and other parts can reach it.

- PreferenceCommands asks m_panel->isUpdating() instead of the flag.
- LockRowControls hands the lock to the panel.
- The panel refreshes itself on the document's change signal, so the window only repaints.
- The panel reports a double-click on the total size. The window answers by triggering the "Fenstermaendern1" action, which does nothing while that action is disabled.
- The resizeEvent override and the arrow-pair forward declaration go. I still need to confirm nothing else relied on that resize handling.

For the output side I'm adding an Output object. It is built from the document, the drawing area, PictureFiles, a save-file callback and the window. The callback passes the filter through TranslateText before calling SaveDialog::ask. The object covers the clipboard, bitmap files and the printer. Interaction's drag also needs the same screen bitmap the clipboard gets, and a separate object lets both share it; the drag builds it under an OutputScope. Because the clipboard and file dialog move there, the window's source no longer needs QClipboard or QFileDialog.

The window gets handlers for the new commands:
- InZwischenablage1Click
- InZwischenablagealsMeta1Click
- ExportalsBitmap1Click
- Druckereinrichtung1Click
- Fensterdrucken1Click
- FensterdruckenBitmap1Click
- Druckvorschau1Click
- Hlfsvorschau1Click

OptimierteHhebreite1Click only moves to sit with its menu group. The Interaction signal panelRefreshRequested still goes to RefreshPanel.

Tests should pin down three things:
- The menu tree lists "Druckvorschau" right after "Fenster drucken (als &Bitmap)".
- Pressing Ctrl+H three times toggles the Hlfsvorschau1 check state. Both PanelTuerImages and PanelFensterImages follow it: shown, then hidden, then shown.
- Setting HoehenEdit to 2 leaves Memo1 equal to WriteDescription of the model, and the model's RowCount at 2. This shows that panel edits reach the document without the updating guard blocking them.